The channel mixer source is out of step with the formatting style the rest of the audio conversion code is moving to. It puts several member initializers on one line with trailing commas, writes braced initializers without a space before the brace, and has one mask line that runs past the column limit. Reformat it so the formatter is happy and diffs stay clean. Behaviour must not change.

The mixer file is mostly consistent already, but the formatter now flags it in three places. The AcmChannelMixer constructor packs inChannels, outChannels and identity onto one line with trailing commas and continues weights on an aligned second line. The 8-channel case in DefaultMask returns a single OR of eight speaker flags that is too long for the column limit. Braced temporaries such as size_t{inChannels} and size_t{o} have no space before the brace. The sibling conversion files are being brought to the same style in the same pass: leading-comma initializer lists, a space inside T {x}, empty bodies collapsed to { }, and long parameter lists broken after the open parenthesis. This file should match them.

I'll apply the formatter's output rather than hand-tune anything. Each initializer goes on its own line with a leading comma. The spacing becomes size_t {…} in both the constructor and Mix. The eight-flag mask wraps so that SideRight continues on the next line, with the operator leading. None of this touches the flags, the initializer order, the weight indexing or the arithmetic in Mix, so no test should need updating. The real check is that the formatter reports nothing for this file and the existing mixer tests still pass unchanged.